End-to-end tests other than this RealTraffic file need to hold the program's ports as another program would, and need to feed RealTraffic datagrams to more than one port, not only the traffic port. Today the port-holding helper and the QNH port number live only in this one test file, so no other test can reuse them.

Right now this test file keeps its own kQnhPort (49004) and a file-local holdPort. holdPort opens a UDP socket in the installation's network, binds it to INADDR_ANY on the given port, and gives back the descriptor, or -1 after closing it when bind fails. Meanwhile the shared e2e header defines only kTrafficPort, and its Feeder can only send FeedAircraft lines to that one port. I am moving kQnhPort into the header next to kTrafficPort and holdPort into the shared program support as an inline function, with a comment that -1 means the port is already taken. Then this file drops its own copies and picks up the shared ones through the existing `using namespace e2e`.

The other option would be to copy these helpers into each new test, but two copies of one port number can drift apart. Feeder also changes. It now takes a round callback that returns (port, datagram) pairs. A second constructor keeps the aircraft-only behaviour on kTrafficPort, so current callers should still compile. This file's existing uses of holdPort and kQnhPort need a look to confirm they still resolve unambiguously now that the definitions come from the header. A test should check that a port that is already held makes holdPort return -1.